The POP3 greeting builds its APOP timestamp ("<thread id.milliseconds@Host>") inline. Other greetings also need a unique digest-login stamp, such as the administration challenge. The stamp should be produced once, in one form, for every session type, so the different dialogues cannot drift apart.

Right now qmsTPOP3Session::Greet computes the stamp itself. It takes the local time as day number times 86400000 plus milliseconds of the day. It uses threadId when it is set and the current thread id otherwise. It formats "<%ld.%.15g@%s>" with Host into a 512-byte buffer and then stores the result in Greeting. None of that is POP3-specific; it only touches base-session state (threadId, Host). The administration dialogue needs the same kind of challenge, so copying the block into another greeting would just duplicate the formatting.

I'll move the computation into a const member of qmsTSession that returns the string, and have Greet assign its result to Greeting. The rest of Greet stays as it is. Greeting is still embedded verbatim, because the client digests those exact bytes, and that is why the stamp must be sent exactly as it stands. The administration greeting probably should switch to the new helper as well; that still needs checking. A test should pin down the stamp's shape: angle brackets, a numeric thread id, a dot, a millisecond value, and "@" followed by Host. It should also confirm that the POP3 banner still reads "+OK <stamp> POP3d ready" followed by the product tail.